The result label keeps and lays out every byte of whatever text it is given, though its area only fits about ten lines. A program that keeps adding status lines to the label, one per qualifying input byte with the network down, makes each update cost more as the text grows. It re-lays out ever more text the user never sees, and memory keeps climbing. Adding to a long label should stay cheap however long the text gets. Reading the label's text back through the window's controls must still return the whole text.

Today ResultLabel stores the full GBK text in text_ and SetGbkText hands all of it to LabelDisplayText and setText. WindowBridge keeps its own copy in label_, and ApplyPending copies label_ whole and calls SetGbkText with it on every version bump. So appending one line costs a copy and a re-layout of everything, and the cost grows with the text, while only the top of it can be seen. The bridge already holds the whole text for LabelText, so the widget doesn't need it.

I'll make the widget keep only its start. That is at most kShownLineLimit lines and kShownByteLimit bytes, stopping on whole characters, with a clipped_ flag once anything is dropped. I'll also add AppendGbkText so the bridge can pass only the new bytes. After the limit is hit, Keep returns at once and setText is skipped because shown_ didn't change. The hard part is that an append must render exactly like a single SetGbkText. A "\r\n" split across calls must count as one break, so I carry afterCr_. A GBK lead byte (0x81–0xFE) whose trail arrives in the next call needs expectTrail_, and the byte check reserves room for both bytes so a character is never cut in half. The accessor becomes ShownGbkText, and callers in the tests and the bench need renaming.

On the bridge side, SetLabelText marks the text as replaced, and a new AppendLabelText doesn't. ApplyPending sends either the whole text or just the bytes since labelGiven_, capped at kShownByteLimit + 2 so the widget can tell that text goes on past its limit. I'll also shrink label_ when a short text replaces a long one. Tests should cover splits across calls, both limits, and LabelText still returning everything.